In 自由辩论 the two side clocks and the turn's main count can disagree. When the time-up stops the turn just after a second boundary, the sides have not counted that second, so their used time no longer adds up to the turn's. Choosing a side while paused counts as a speech even if its clock never runs. A side cue's sound can fail because the sound device is not ready in time. A refusal or cue sound that keeps failing reports the same error again on every try. When both sides are out, the prompt names only the last side.

Today `TwoSideTurn` gets the raw `SoundChannel`, and `TurnRuns` takes only whether the turn runs. The rule for holding the sound device lives in `TurnController`, as `kOpenAheadSeconds` (2) and `kKeepDeviceSeconds` (5), and it covers only the controller's own cues. The side cues and the side end sounds play with no device held ahead. A device that is still closing cannot be opened again at once, so a side cue can fail. I want one sound rule that both cue sources follow. So I move the hold, release and play logic into a `CueSounds` object built over the channel and the view, and give `TwoSideTurn` that object instead of the channel. The controller exposes its own through `Sounds()`, probably so that the contest link can hand it to the sides. In the fixture I build a separate `CueSounds sounds{sound, view}` and declare it after `sound`, so that it is constructed after the channel.

The gap in the counts comes from the clocks firing on their own schedules. The time-up ticks the main clock, which takes the boundaries passed, and then stops it. The side clock may not have fired yet for that boundary. I make `TurnRuns` take the main count, so that when the turn stops the sides settle to it. Pause and Stop do not tick, so both counts stay at the last fired second. The test sets the wall clock at 9:00:03.050 with nothing fired, ticks only in the time-up case, and checks that `Used(0) + Used(1)` equals `Main()`: 3 with the tick and 2 without. It runs both cases in a loop, so I add a `Reload` helper that loads the sides again and stops and resets the main clock. `Start` and `Pause` pass `Main()` along.

Speeches should count when a side's clock actually runs. Switching back and forth while paused must leave the count untouched. Zero or two switches leave side 0 current with speeches {1, 0}. One or three switches make side 1 current, and only after the turn runs again does side 1 reach one speech. An even number of switches must not leave a phantom speech for side 1.

For the device rule, I use budgets of 15 and 30 with the cue at 10 s left. I add `DeviceAndSoundsOver`, which steps one second at a time and notes each hold, release and play. The expected sequence is: hold at 3, the bell and a release at 5, hold at 13, the end sound and a release at 15. The releases happen because the next cue is further away than five seconds. Side 1's cue is 20 s away.

Errors should be told once until a sound plays again. Side 0 runs out after 3 s, and a missing refusal sound is then refused three times by `Switch`. That must report "Couldn't open 'sound/missing.wav'" once. A device failure during side 1's cue and end must add one "no sound device". Once the device works again, another refusal with the same missing file adds nothing, because no sound has played in between.

Finally, when the last side runs out it ends the turn for both sides. The prompt should then read "正方、反方时间到", and the existing expectation changes to match. `Switch` stays refused and the used times still sum to 8.